This registry wrapper still makes raw Win32 registry calls of its own: opening and creating keys, listing subkeys, writing strings, deleting trees, and comparing key names without regard to case. The rest of the code is moving onto the shared velm registry and text-compare helpers, so this file keeps a second copy of that logic. It should rely on the shared layer instead, and every current failure should still throw. It also needs a way to open a key that may not exist, where an absent key is a normal result rather than an exception.

Right now the constructor calls RegOpenKeyExW with KEY_READ for mode::open, or RegCreateKeyExW with read, create-subkey and set-value rights. It fills key_ through put() and throws from fail() on any status other than success. subkey_names loops RegEnumKeyExW with a 256-character buffer until ERROR_NO_MORE_ITEMS. has_subkey_in_other_case uses CompareStringOrdinal with case-insensitivity turned on. set_string computes a REG_SZ byte count by hand. delete_subkey_tree calls SHDeleteKeyW and tolerates ERROR_FILE_NOT_FOUND. All of this now exists in velm/registry.h and velm/text_compare.h, and the neighbouring files are moving to those helpers: product_record_store, user_lists and dictionary_storage all drop their local copies.

The second need is that a caller can't tell "the key isn't there" apart from "opening failed", because both reach fail(). open_key returns an opened_key that reports missing() separately from opened(). So I'll add a static factory that returns an optional: empty when the key is missing, and a thrown exception for any other failure, as the constructor does. I prefer this to a non-throwing mode on the constructor. A constructor can't yield "nothing", and an object that might hold no key would push a validity check into every member function. The factory needs a private constructor taking a velm::unique_key.

Once key_ is a velm::unique_key and no longer filled through put(), I have to initialize it in the member-initializer list. A small helper, opened_or_fail, takes an opened_key, throws unless it is opened, and moves the key out. The constructor passes it the result of open_key or create_key with the same access masks as before. The factory calls it after ruling out missing. This keeps one definition of what counts as failure.

Some edge cases need care. list_subkeys reports whether it finished through a complete flag, and I'll treat an incomplete listing as a fault, matching the old throw on any enumeration error. I'll keep passing the 256 limit. equal_ignoring_case has to compare ordinally, the way the registry compares key names. The old comment says that, and I still need to check the helper really does it rather than a locale-aware compare. delete_tree has to report success when the subkey is already absent, because the old code accepted ERROR_FILE_NOT_FOUND. I also need to confirm that write_text writes REG_SZ with the terminator included. The guard against an empty name or one containing a backslash stays where it is.

Beyond this file, the header needs the new member type, the factory declaration and the private constructor. The shlwapi include goes away, so whatever linked shlwapi only for SHDeleteKeyW can probably drop it, which still needs a look. Since the class is now returned through std::optional, it has to stay movable, and unique_key's move should give that.

Tests should pin down several things. The factory returns empty for a path that doesn't exist and a working object for one that does. The throwing constructor still throws on a missing key in mode::open. mode::create makes the key. subkey_names returns exactly the subkeys that were created. has_subkey_in_other_case is true only for a name that differs in case alone. set_string round-trips a value. delete_subkey_tree removes nested subkeys, succeeds on an absent subkey, and still throws for an empty name or one containing a backslash.